The person-text and marital-status generators compare record sync values as if every slot were a `std::string`. The slots are moving to a different storage type, so these comparisons need to keep working and keep their current results for the married-spouse check and the title-based status ranges.

Today `AppendPersonText` case 91 returns early unless `sync[SyncMarital]` equals "Married". `MaritalText` binds `state_.RecordSync[SyncTitle]` to a `const std::string&`. It then narrows the random range to 1–6 for "Mrs" or "Rev" and to 6–13 for "Miss" or "Ms", and otherwise keeps 1–13. Both spots rely on the slot being a `std::string`. The reference binding requires it outright, and the `==`/`!=` against literals uses the `std::string` overloads. The sync slot type is probably changing elsewhere, and once it does, these two places no longer compile or may compare the wrong way.

I plan to make both comparisons go through `std::string_view`. In `MaritalText` I hold the title as a view and compare against `sv` literals. In case 91 I wrap both sides in `std::string_view`. That works for any slot type that converts to a view, and it avoids copying into a temporary string. It also leaves the control flow and ranges exactly as they are. The new slot type's conversion to `std::string_view` still needs checking, and so does whether it yields the right length rather than including trailing padding. A test should pin down that a "Married" record still gets a spouse forename of the other gender. It should also check that each title still maps to its range, and that an empty title falls through to 1–13.